The mailer's timeout is meant to bound a whole server reply, however slowly its bytes arrive. Today the mail code keeps its own clock and turns the time left into milliseconds before every receive. The socket layer then turns that number back into a deadline. Because 0 means "no bound", the mail code also needs its own special case for a wait that has already run out. That makes two clocks and two conversions for one limit, with rounding at each step. The waits should take the end time directly, so one reply, or one send, is bounded by exactly one deadline.

Right now `ReadReply` takes `now` on a steady clock and adds `GetTimeout()` to get its deadline. On each pass of its loop, `MillisecondsLeft` rounds the remaining time up to whole milliseconds. While time is left this is at least 1 ms. Once the time is gone it returns 0 and sets `runOut`, and then the loop fakes a -1 instead of calling `platform::Receive`. Inside the socket layer, `Receive` and `SendAll` pass that integer to their own `DeadlineIn`, which rebuilds a time point from a fresh `now`. So the real deadline is split into milliseconds and put back together on every call. The rounding can stretch each wait a little, and the meaning of 0 forces the caller to handle "already over" itself. `SendLine` passes the raw timeout, which is fine for a single call but shows the same split.

The interface suggests a better approach: the socket calls should take the steady-clock time point, with a sentinel for "no bound". The platform implementation already has the pieces. `WaitUntil` already works on a time point and already returns false once the time left, rounded up, is zero or less. So I will make `SocketDeadline` the parameter type, with `NoDeadline()` as the largest time point and a public `DeadlineIn`. A deadline that has passed then simply ends the wait. I am choosing this over keeping milliseconds and refining the rounding, because only a single deadline carried through all the calls removes the round trip.

In this file I drop `<chrono>`, `CClock` and `MillisecondsLeft`. I add a small helper that maps `GetTimeout()` to a deadline: `timeout > 0` gives `DeadlineIn(timeout)`, and anything else gives `NoDeadline()`. That guard matters because the new `DeadlineIn` no longer treats values of 0 or less as unbounded. `DeadlineIn(0)` would mean "now" and would fail at once. `ReadReply` computes its deadline once and passes it to every `Receive`. An expired deadline still comes back as -1, so the existing error branch keeps working. `SendLine` builds its deadline per call. Any other callers of `SendAll` or `Receive`, and any other platform implementation, probably need the same signature change and should be checked.

Tests should pin down several cases:
- A reply that trickles in over several receives fails at roughly the configured timeout, not later.
- A timeout of 0 still waits without a bound.
- Once the deadline has passed, `Receive` returns -1 without reading, even if data is waiting.
- A send that stalls past the deadline returns -1.